The clock formatting and parsing used by orvelctl sits in its own header. It is now needed alongside next-firing logic and by a new Qt-based state reporter, which also depends on these helpers. Board-time handling should live in one shared, namespaced place so both the CLI and the agent use the same code.

Right now runRequest in actions formats the board clock by calling a free formatClock from clock_text.h. The JSON branch uses it as well as the plain-text branch. The same helpers, parseClock, clockFromTime and clockSeconds, along with nextFiring, are what the upcoming state reporter also needs. Because that reporter links Qt and MQTT code, unqualified global names like formatClock are asking for collisions. I am moving the time helpers into board_time.h under the halden namespace, so every caller has to qualify them. In this file that means changing the include and making both formatClock calls halden::formatClock.

Output must stay byte-identical. The JSON still carries "clock" plus the six raw bytes, and the text form still ends with a newline. The tests for clock parsing and next firing only need the new include and the qualified names. Their expectations stay the same, including the "YYYY-MM-DD HH:MM:SS" round trip and clockFromTime giving "2026-12-09 21:30:15".